Entering alignment mode reads the radio's memory, but nothing saves it before the alignment dialog starts writing to that memory. Download already keeps a backup in the job's backup folder. Alignment entry should do the same, so a bad alignment can be recovered from.

Today RunAlignmentEntry reads the image, records it and the firmware version in the result, and waits 150 ms with LinkWait. It then sends kLeaveClone and performs the kRequestAlign handshake. After that the dialog can issue 0xF1 word writes, so the radio's memory changes with no copy on disk. The download path already saves a backup through KeepBackup with the job, context and result, so I reuse that helper rather than write a second one. That keeps the file naming and backupPath reporting the same, and an empty backupFolder still means no backup. The backup belongs in the gap before kLeaveClone, which is where the fixed 150 ms wait sits now. I replace the LinkWait with the backup and note that it must fall inside that wait. I still need to check that KeepBackup keeps the 150 ms pause. If it doesn't, the wait has to stay.

If the backup fails, entry should fail and the radio should never be sent into alignment. Chaining it with && in front of the send does that. The cancelled flag is still derived from the result, as before. TransferJob's comment on backupFolder needs to say alignment entry now uses it too. The test gives the alignment fixture a temp backups folder and checks that the file at entry.backupPath holds exactly the memory the radio started with.